The header comment's DC-resistance note says the 1/r current distribution inside a bent ring "lowers the resistance by" a factor. Read literally, that means subtracting the factor, which is wrong. It should say plainly that the coil's resistance is that fraction of the straight wire's, so the model isn't misread.

The header describes the DC resistance as the copper length along the helix, N sqrt((pi Dw)^2 + p^2), corrected for bending the wire into turns. The current inside a ring goes as 1/r, and the comment says this "lowers the resistance by (1 + sqrt(1 - (d/Dw)^2)) / 2", with 0.945 at Dw = 2.2 d. "Lowers by 0.945" reads as a reduction of 0.945, or of 94.5 %, when the factor is really a multiplier on the straight wire's resistance. The physics is right and only the wording misleads.

I'll reword it to say the resistance becomes that fraction of the straight wire's, and keep the formula and the 0.945 example as they are. The fix only touches the comment, so no behaviour changes and nothing needs a test. I still need to check whether the code that applies this factor multiplies the straight-wire resistance by it, as the new wording says. If any other doc or comment repeats "lowers by", it should be reworded the same way.